Saving a page's HTML only works well for ordinary files with names that survive text conversion. If the target is a named pipe or a device, the save replaces or fails against it instead of writing into it. A file name given on the command line whose bytes are not valid in the locale's encoding gets mangled on the way in. Saving should write into whatever the path names, using the exact bytes the user gave. A regular file should still get its new contents only once all of them are written, so a failure leaves it intact.

Today writePageFile takes the name as a QString and hands it to QSaveFile. It streams the text through writeUtf8, which encodes it a SliceLength (1 << 20 UTF-16 units) slice at a time with a QStringEncoder and then commits. That is right for a regular file, because the old contents survive any failure. But QSaveFile's write-elsewhere-then-replace model does not fit a fifo or a device node, which has to be opened and written in place. The QString name is also a problem. The fetch command needs to write to the very bytes it was given as an output path, and a QString can't carry arbitrary non-UTF-8 bytes back to the system.

So writePageFile now takes a QByteArray path and a QStringView, and delegates opening, UTF-8 writing and committing to a shared output-file type that the fetch command uses too. That type decides between replace-on-commit for regular files and direct writing for pipes and devices. savePage encodes the dialog's name with QFile::encodeName at this boundary. It then puts the dialog's own string back into the outcome's fileName, so the name reported to the user is exactly what they picked rather than a decode round-trip. On failure the name is decoded for the message. The QIODevice forward declaration and the public writeUtf8 go away, and any remaining callers of writeUtf8 need a look.

The edge cases have to survive the move. A surrogate pair split across a slice must still come out as valid UTF-8. A short write, for instance under a lowered RLIMIT_FSIZE, has to be reported as a failure and leave an existing regular file as it was, with no partial file. A pipe whose reader leaves after its first read must produce an error rather than end the process. Tests should pin down that a fifo receives the exact bytes and is still a fifo afterwards, that writing to a device works, and that these failure cases behave.